The widget-utility tests are spread over many small test cases that each check one fact: three for the alert box, one each for the dialogs' main window, the widget style helper and the version string, plus the email validator. Each needs its own setup, and the validator's case table uses an ordered map for no reason. The test code across the project is being slimmed down. This file should follow: the same behaviours checked in fewer, clearly named test cases, with less repeated setup and no needless includes. Coverage must not shrink.

The file has three separate AlertBox tests. The first checks that a level picks the icon: level 0 gives Information, and level 4 gives NoIcon even though Qt numbers that as Question. The second builds a Question box with Yes and Cancel and checks that ExecAnswering returns the pressed button, the Escape answer, NoButton on close, and NoButton when a separate heap box is deleted while it runs. The third builds a fresh Warning box, sets a width and a "learn more" link, and then calls setInformativeText, which makes QMessageBox build a new layout. It checks that what we added survives that rebuild, and later that the link label can be removed again. After those come single-purpose tests for SpontaneousDialog's main window, ApplyWidgetStyle, VersionToString and the EmailValidator.

None of these tests needs isolation from the others. The alert box checks all concern one class, so I can fold them into one test and reuse the Question box from the exec part for the layout-rebuild part instead of building a Warning box. The test name has to say all three things it covers, because one long descriptive name is easier to read in a failure report than a vague short one. A short comment marks where the width and link part begins.

The risk in reusing the box is that it has already been exec'd and answered several times. The width and link checks come afterwards, and I need to confirm that nothing in them depends on the box being a Warning or a never-shown box. They look at SetWidth, SetLearnMoreLink and the child label named "tavrin_alertbox_learnmore", so the icon should not matter. The deleted box is a separate heap object, so the reused box is still alive. The rebuild still comes from setInformativeText, as before, so the survival check keeps its meaning.

The main-window check and the version check also fit with the style test, which already owns a throwaway widget tree. I move them to the end of that test under one-line comments. The main-window part still creates its own top-level QWidget, registers it, deletes it and expects null afterwards. It must not reuse the panel, because the panel lives on the stack until the test ends. The version part keeps every expectation: "14.5.7" at detail 0, "14.5" at 2, the padded "14, 5, 7, 0, 0" at 5, and exactly 15 dots for an absurd 1 << 30. The comment about the absurd detail being bounded moves into the section heading, so the reason survives the move.

For the email validator, the cases are only iterated and never looked up by state, so an ordered map adds nothing. A plain array of state and address-list pairs keeps the declared order, reads the same in the loop, and lets me drop the map include. I need to check that the loop's element access still compiles against a pair rather than a map's value type. It should, since both expose first and second.

A merged test stops at the first fatal assertion, but these are all EXPECTs, so one failure still reports the rest. What the tests must still pin down is unchanged. The level-to-icon mapping, including the gap between Qt's numbering and ours. The three answer paths plus NoButton on close and on deleteLater. Width and link surviving a layout rebuild. A null main window after destruction. The version detail bound. All three validator verdicts. Beyond dropping the map include, the file's other includes and helpers probably stay as they are, but I should check that nothing else becomes unused.